The device-id and sign-in flag lookups in user defaults are spelled out as raw string literals ("currentDeviceIdNumber", "isLogin") in many places. A typo in any one of them silently reads the wrong key. Each key should be defined once and shared by every caller.

In ReferenceLists::districtRequestBody I read the device id with UserDefaults::standard().stringForKey and pass it the literal "currentDeviceIdNumber". The same literal appears in the prompts API's yid() and in OrderPopupQueue::envelope. "isLogin" is likewise repeated across BaseScreen, AppDelegate, the order screens and the test fixtures. Nothing ties these copies together, so a misspelled key would compile and simply return an empty string or false. I'm introducing a single set of defaults key constants in foundation/core and pointing every reader and writer at them. I'm avoiding per-file local constants because each file would still own its own spelling.

The stored key text must not change, or existing installs would lose their saved device id. The constant therefore has to carry the same string as before. The null-to-empty fallback for yid stays as it is. A test should check that a value written under the old literal is still read back through the new constant.